The watchdog test kickRestartsTheInterval only checks that the post comes at least 200 ms after the last kick. A watchdog that counts from the wait the kicks fell into, not from the last kick, would still pass. Tighten the test to catch that, and make a failure report the measured gap.

Right now kickRestartsTheInterval records the clock at the last kick. It waits up to 5000 ms for the first post and then asserts only that the post came at least 200 ms after that kick. That is a lower bound only. If the kicks did not really restart the interval, the post could land much later relative to the last kick and the test would still pass. It also can't tell an on-time post from one that comes very late. When the check fails, plain QVERIFY just reports the expression, not the gap, so a flaky run gives nothing to diagnose.

I'll store the gap in afterLastKick and check it against both bounds. The lower bound stays at 200. The upper bound is below 450, which leaves some room for scheduling jitter but still rejects a post measured from the earlier wait. I'll use QVERIFY2 with the number as the message so a failure shows the measured value. A short comment will state what the upper bound guards.